The sources don't follow one consistent layout. Some one-line member functions keep their bodies on the same line as the signature, and line wrapping differs from file to file. We want the whole project formatted to a single style so that diffs and reviews contain only real changes.

In this file, the RawInflater destructor, InputLeft and Crc each put their body on the same line as the signature. Inflate and the other members open a block and put the body on the next line. The other files have similar drift: some calls and declarations wrap well before the width the rest of the code uses, and short for-loop bodies sit on their own line. The cause is probably hand edits made without the shared formatter config being applied. So I'm running the formatter over everything instead of fixing single spots by hand, which would only drift again.

For this file the work is purely layout. Each short function gets an expanded block, and what it does stays the same: inflateEnd on the stream, returning avail_in, and the crc cast to uint32_t. No test needs to change. The existing suites should pass untouched, and rerunning the formatter should produce no further changes.